When the program folder lacks the card kit files, the status bar notice gets cut at the right on a narrow window. The user loses where the folder comes from, and the notice never says what the missing files are. Both should stay readable.

Today setNotice puts the whole text into the label and sets the same text as the tooltip. A long folder path pushes the label wider than the bar, so Qt cuts it at the right edge. What gets cut is the end of the path, which is the part that says where the folder is. Eliding the whole string in the middle would be better, but it could still swallow "No Dorvel.16m and no GBT". So I let the caller pass the folder part separately, with an empty default so other callers keep working. On every resize of the label I elide only that folder in its middle, using the room left after the text before and after it. If even that does not fit, I elide the whole line in the middle as a last resort. For this to work the label needs an Ignored horizontal size policy, so it takes the width it is given and does not grow to its text.

Because the label's text is now shortened, hasNotice must check the full stored text, not the label. The accessible name and the tooltip keep the full text. The wording for the two-missing-files case also gets "(card kit files)", so the existing test expectations change with it. A test should check that at the window's width the label shows the missing files and the trailing part whole, with only the folder cut, and that the accessible name stays complete.